The platform window code reaches up into the 2D graphics core. It sets the "why Graphics failed" text through a global setter, it resizes the display from inside the window-event handler, and it registers the display's shutdown at exit. The lower layer should not depend on graphics. Drivers should give their failure reason when asked. A window resize should take effect at a fixed point in the frame, not in the middle of event handling. The display should be closed on exit whenever it was opened, however video started. Player-facing failure messages must stay the same.

Right now `Graphics` clears `g_graphicsFailure` and then relies on the driver having pushed a reason in through `SetGraphicsFailure` before `DesktopSize` or `CreateGraphics` returned empty. If nothing was pushed, it falls back to "a W x H display cannot be opened" or "the display refused a W x H mode". Resizes arrive through `GraphicsResized`, which the SDL window code calls directly on `SDL_WINDOWEVENT_SIZE_CHANGED`. `EndGraphics` is hooked to `ExitStage::Display` by the platform's video start-up. Each of these makes the platform depend on this module.

I'd rather turn all three around. The driver interface gets a `Failure()` query that returns empty by default. `Graphics` reads it right after a failed `DesktopSize` or `CreateGraphics`, and the existing fallback strings still apply when it comes back empty. That lets `SetGraphicsFailure` go. The platform already keeps a reason string that it can hand back through the driver. The resize becomes a posted input event. A new once-a-frame call takes the pending size through `TakeWindowSize` and forwards it to `GraphicsResized`, so the drawing area and the virtual-resolution scale change between frames, not mid-pump. The exit hook for `EndGraphics` moves into `Graphics` itself, so a display opened through any driver gets closed first on exit. Since `Graphics` can run many times, I still need to check whether `AddExitHook` ignores a duplicate registration. If it doesn't, I'll guard the call. `OvalSegments` and `NewGraphicsGeneration` move inline into the driver header, so drivers no longer need this file's definitions.

Tests should check four things. A driver's `Failure()` text comes out of `GraphicsFailure()` unchanged. The fallback wording appears when the driver gives none. A posted resize changes the size only after the per-frame call. The display is closed at exit after a successful `Graphics`.